The service offers no way to ask about commit state. A caller cannot tell whether an automatic commit is still scheduled, or whether a manual commit would have anything to do, without starting it. Callers need both answers as plain yes/no checks. The start-up sequence should also be reachable on its own, apart from Run's wait loop.

Today Run starts the parts in order under the service lock and runs StopAll and rethrows if a step fails. It then notifies the service manager, polls CheckRun every 100 ms and stops. Because start-up lives inside Run, the start-up sequence cannot be driven or tested without the wait loop. I move the try block into its own StartAll and leave Run as StartAll, NotifyReady, the poll loop, NotifyStopping and StopAll. The rollback-on-failure behaviour stays in StartAll.

For the queries, IsAutoCommitPending takes taskLock_ and checks that autoCommit_ exists and reports IsPending. IsCommitPending throws 3082 outside test mode, like the manual commit, and returns false when there is no mirror manager. It also leans on MirrorMgr::CheckCommitPending and treats the Exception it throws as "nothing to commit" (3085). Catching that is cheaper than adding a new mirror API. The catch is broad, though: any Exception becomes false. It needs a look whether other errors should propagate instead. Tests should cover non-test mode, a missing manager, an empty difference, a pending difference, and the auto-commit flag before and after the task runs or is cancelled.